The printed notices (new-entrant, transfer and the like) can only show a heading, title, department, date, a table, a footer and a note. There is nowhere to print extra lines of information between the department/date line and the table, such as the person's name and other fields spread across a line. Also, every copy is sized as if it were 30 text lines high, so a notice with a long table gets squeezed or overflows its area. Notices need optional detail lines above the table, with variables expanded like the rest, and a template-chosen copy height.

Right now `renderCopy` derives its size unit as `area.height() / 30.0`. All font sizes and row heights scale from that unit, so every template gets the same 30-line budget no matter how long its table is. `resolved()` expands variables in the heading, department, date, columns and rows. `PrintedTexts()` collects those same texts, probably so tests can check what gets printed. The template has no field for free lines above the table, so there is nothing to expand, collect or draw.

I am adding `details` to `NoticeTemplate` as a list of lines, where each line is a list of strings. A line's cells are laid out evenly across the full width, the same way the footer is "spread over the last line". I am also adding `linesPerCopy`, which defaults to 30 so existing notices keep their current look. The unit becomes `area.height() / qMax(1.0, n.linesPerCopy)`, so a zero or negative value cannot produce a division by zero or a negative unit. I chose a per-template line count instead of measuring the content and fitting it automatically, because it is simpler and predictable. Each template knows roughly how many rows it needs.

Detail lines go after the department/date line. Each one is drawn in a rect `unit * 1.6` high and advances `y` by `unit * 1.8`. An empty line is skipped before its width is computed, which avoids dividing by zero. The details must also go through `variables_.Expand` in `resolved()`, and they must appear in `PrintedTexts()` between the date and the columns. A test should check that a bracketed variable inside a detail cell comes out expanded in `PrintedTexts()`, in that order. It should also check that an empty detail line adds nothing.